When a partial (non-full) download is started, the window first reads the unit's earlier downloads from the archive folder and freezes while it does. A slow or unresponsive drive, or an odd entry such as a named pipe in the unit's folder, can hang the whole window with no way out. The window should stay responsive while the archive is consulted. It should count as busy during that time, report unusable archive entries in the log and carry on from the usable ones. Disconnecting or quitting meanwhile should simply stop the pending download, and quitting should not wait forever.

Today `startDownload` fills two `ArchivedHistory` values by calling `archivedHistoryFor` for sides A and B on the GUI thread, then calls `readHistoryBoth` straight away. The comment says the reader thread never reads a file, which holds. But the window itself does the reading, so any file that blocks on open or read blocks the event loop. A FIFO named like a later download file is the easy case: opening it waits for a writer that never comes. I want the lookup moved off the window as well. I do not want to push it into the reader, because the reader is meant to get its archive with the request.

So I start an `ArchiveLookupThread` for the folder and serial number. Its `found` signal carries sides A and B plus a list of problems, and it arrives in the window's thread. I keep the thread in a `QPointer<QThread> archiveLookup` and let it delete itself on `finished`. `archiveLookedUp` accepts the result only if the sender still matches `archiveLookup`. `disconnectUnit` and `shutDownLink` null the pointer, so a stale result is dropped. Whether `lineLost` should clear it too still needs a look. In any case, before calling the shared `beginDownload`, I check that the link is `Connected` and the reader is idle. When full download is checked or the serial number is not positive, I skip the lookup entirely.

Busy checks have to include the pending lookup, so `refuseWhileBusy` and `closeEvent` move to a new `operationRunning`. `shutDownLink` waits on the lookup with its own deadline and reports whether it ended. The end-to-end test should create a FIFO in the archive folder and check that "not a regular file" appears in the log. It should also check that the download still finishes from the real archive with the same requests. The first download test should assert `operationRunning` rather than the reader's state, since the reader may not have started yet.